Writing map layers that hold huge geometries to JSON is slow and heavy on memory. All the coordinate text of a feature is produced one number at a time on one thread, and the whole output builds up in a single growing string before anything is handed on. We want huge geometries written across the free cores of the process pool, with their text passed straight to the destination without being copied into the main buffer first. The JSON must come out exactly as it does now, in both compact and indented layouts, including the errors raised for NaN or infinite numbers.

Today the JSON writer only writes values into its own string. appendFeatureJson in MapLayerSource fakes continuing a list across runs. It opens a fresh array, writes the features, then pops the closing bracket and overwrites the opening one with a comma when first is above zero. That hack holds up only because everything sits in one string. Once text can be handed off mid-list, the writer has to know the list is already open with some values in it. So I'm adding a way to reopen the list level with a given count of values. appendFeatureJson then calls beginArray when first is 0 and continues otherwise, and no longer closes the list.

For the parallel part, each group is written by its own compact writer inside its own array. Its leading "[" either becomes the separating comma or is dropped for the very first value. The closing bracket is never written. With no sink, the group texts are gathered and appended through rawValues. With a sink, I first flush out_ to the sink, then let the sink receive each group's room directly, so huge coordinate text never passes through the main buffer. Level counts come back as an atomic sum of the groups' counts. Indented layout, or use outside any list, falls back to writing the groups in order on this writer. A positions helper writes the pairs compactly in a tight loop. If it meets a non-finite number it defers to number so the same error is thrown. An odd trailing value is left out.

Tests should check that the output is byte-identical to sequential writing for the first list value and for later ones. They should cover an empty list before the groups, the indented fallback, NaN inside positions, and runs split across appendFeatureJson calls.